The File menu commands (New, Open, Save, Save As) and the save-before-replace question all work through a single global main window. They cannot run against any other window, and the tests have to build and tear down that global to exercise them. I want these commands to act on whichever main window they are handed. Their dialogs and message boxes should be owned by that window, and the behaviour should stay as it is today. This matters so the tests can open their own main window, drive the commands on it, and check that every prompt belongs to it.

Right now every function in the file-commands source reaches for the global `frmMain`. `AskFileName` passes `frmMain->hwnd` to `ShowFileDialog` as the owner. `SaveList`, `ConfirmSaveChanges`, `mnuFileNew_Click` and `mnuFileOpen_Click` take their launch list from `frmMain->list`, and they give `frmMain->hwnd` to `WriteDataFile`, `ReadDataFile` and the message box. `mnuFileNew_Click` and `mnuFileOpen_Click` call `RefreshListView(*frmMain)`. The only reason the file includes the main form's header is that global.

The need comes from the tests and from similar work elsewhere. The shortcut code and the file-type registration are also losing their dependence on the global, and they now take an owner `HWND`. The file-command tests want their own `std::unique_ptr<FrmMain>` from `testsupport::OpenMainWindow()` in place of `tolvane::Main()` and `UnloadMainWindow()`. With that, the hidden coupling has to go. Each public command should take `FrmMain& form`. The header declares them that way and now includes the form header itself, because its signatures name `FrmMain`.

I pass the whole form to the public commands, not just an `HWND`, because they need the list and the list view as well as the owner window. The two private helpers get only what they use. `AskFileName` takes an `HWND owner`, since all it does is show a dialog. `SaveList` takes the form, because it reads and writes `list.CurrentFileName` and `ListChanged`. I could instead keep the global and add an overload with a parameter. That would leave two routes into the same logic and would not let the tests drop the global, so I change the signatures outright. The callers in the main window's command handling still need a look, so they pass the form they belong to. That is probably `*this` or the form the handler was given.

While I'm in `ConfirmSaveChanges`, I switch the message box to `platform::ShowTextMessage(form.hwnd, IDS_CONFIRM_SAVE, ...)`, the way the shortcut code now does. Its flags stay `MB_YESNOCANCEL | MB_DEFBUTTON1`. The test expects every box to carry the product title "Tolvane". I need to confirm that this helper supplies `IDS_PRODUCT` as the caption, which the old explicit call did.

Behaviour must not move. Cancel still returns false. No returns true. Yes asks for a name, and then a cancelled dialog returns false. Otherwise the result of the write is returned. The comment in the header says the save offer never touches the list's file name or changed flag, and that stays true because `ConfirmSaveChanges` writes to a local `fileName`. In Open, the list is still cleared and the view refreshed before the dialog. That way the repaint does not ask for stale rows. The changed flag is still reset even when the read fails. `SaveList` still keeps `ListChanged` set when the write fails.

The tests should show that each script of answers gives the same boxes, dialogs, files and list state as before. They should also show that every box and dialog is owned by `form->hwnd`, the window the test opened, rather than some global. The helpers `SetState`, `Command`, `ShownRows` and `Caption` become non-static members that use `form`. Because the window is created fresh in `SetUp` and dropped in `TearDown`, no test should leak state into the next one.